The public second-screen window is a separate top-level window with no owner, so it can slip behind the operator's console. Showing it, changing its state or toggling its frame can also leave it behind other windows. Toggling the frame while it is maximised can drop it to normal size. Its right-click menu is a private copy built apart from the console's menus, so it may not match their enabled state and does not know which board element was clicked. The public window should stay in front of the console without taking the keyboard, keep its maximised state, and share the console's menus and event handling.

Today TFormslave2 is a parentless QWidget that takes the program and an EventRunner. It builds its own pop-up with BuildPopupMenu(PopupMenu::Slave, ...). On a right press it asks program_.PublicBoardMouse whether that menu applies, then enables its actions with EnableActions and pops it up. Its RunCommand runs due ticks and then the command. The copy timer calls program_.PublicCopyTick and the close box calls program_.HideSlave. ShowAt calls show() and raise(). SetFrameless calls only show(), and SetState calls showMaximized or showNormal without raising. With no parent, nothing ties this window's stacking to the console.

The console is moving to a shared menu object, CommandMenus, built from the command table. It opens a board pop-up over an element and passes that element on to the command. Its Sync enables and checks entries by the table's rules. The program's single ProgramView is being split into per-window views, including PublicWindowView. A private menu in the public window would drift from that, so I drop menu_, RunCommand and the QMenu include. The right press will call owner_.Menus().OpenPopup with Program::PublicBoardPopup(), the element and the global position. Running commands, and the due tick that goes first, then live only in TFormjudo::RunCommand.

For stacking I make the window a child of its owner with the Qt::Window flag. It stays a real top-level window that can be dragged to another monitor, and the window system keeps it above the console. I could have kept it parentless and raised it after every change, but that would not hold when the operator clicks the console. The constructor now takes TFormjudo& owner and a parent, and owner_ replaces runner_ as the event runner. The window implements PublicWindowView, so ShowAt, Close, SetState and SetFrameless become overrides. CloseFromProgram is renamed Close. The copy tick and the close box go to program_.GetPublicScreen(): CopyTick and WindowClosed.

The edge cases are about state. ShowAt and SetFrameless both need to show the window as it already is. A plain show() after setWindowFlag may not bring back a maximised window, so a helper ShowInFront calls showMaximized when the state is maximised, otherwise show(), and then raise(). Neither call activates the window, so the keyboard stays on the console, which matters mid-match. SetState adds raise() after showMaximized and showNormal. When the window is hidden, SetState only sets the state, as before. ShowAt still drops a maximised or full-screen state before moving.

The mouse handler no longer returns early for the right button. Every button now reaches PublicBoardMouse, and rightPress only opens the menu. I still need to confirm how BoardWidget sends a right press to both handlers, so that the program does not act twice on one click. The header, TFormjudo's construction of the slave (passing itself as owner and parent), and the Menus() accessor all change with this. Any code that used WindowMenu() or PopupFor for the slave needs a look.

Tests should check several things. The public window's parent is the console and it is still a separate window. Toggling frameless while maximised keeps it maximised and shown. ShowAt and SetState leave keyboard focus on the console. A right-click on a public-board element opens the shared pop-up, and the command it runs gets that element. Closing the frame reaches the public screen's WindowClosed. The copy timer runs only while the window is shown and drives CopyTick.